When the human player confirms their kitty discards, checking them means copying the whole table and moving the picks back into South's hand just so the rule check can read them. The check should be able to judge a hand and trump suit directly, without building a throwaway table.

Today discardFault takes a TableState and a Seat and reads only t.hand(s) and t.trumps. It needs six discards, all held by the hand, and in No Trumps every joker the hand holds among them. Robots call it right after picking, so their discards are still in hand. For South, confirmDiscards works differently: the selected cards already sit in the kitty. So it copies m_t, moves each selected card from KittyPlace back to South, and checks the copy. That is a full table copy just to rebuild one card set.

I'll change the signature to take the hand as a CardSet plus the trump Suit. The checks stay the same. takeDiscards passes m_t.hand(s) and m_t.trumps. confirmDiscards passes m_t.hand(South) | m_t.selected, so I have to update both callers and the header comment. I choose the narrower inputs over keeping the TableState and adding an override hand, because the function never needed the table. A test should pin down three things: six jokerless cards from the hand pass; a card the hand doesn't hold fails; and in No Trumps a kept joker fails, both with the picks still in hand and with the picks already in the kitty.